The update benchmark tells me the wall time, the line-rate limit, the ratio and the CPU share, but when the ratio misses its target I cannot tell where the time went. The wire transcript already records, byte by byte, who sent what and when. I want the report to also show how quickly each side answers the other: the program and the adapter separately, as typical values, plus how many answers were unusually slow and how much time those cost. Without this I cannot tell whether the host side or the simulated adapter is holding up the update.

Today `MeasureWire` walks the transcript and adds up the byte count and the line time, which is each byte's 11 bits divided by its baud. It also sums `adapterSilence`. That is the gap between two consecutive adapter bytes beyond the second byte's line time, and only when both bytes came from the adapter and the gap is positive. Whenever the direction flips from one byte to the next, the gap is ignored. So the report has no view of turn-arounds, which is exactly where a slow pseudo-terminal hand-off or a sluggish engine would show up.

I'll compute the same gap for every consecutive pair, not only for adapter-to-adapter pairs. The existing silence rule keeps its current conditions. When `fromProgram` differs between the previous byte and this one, the gap is a turn-around, and it goes to the side that is now sending. A program byte after an adapter byte is a program turn. An adapter byte after a program byte is an adapter turn. The program's turn includes both hand-offs through the pseudo-terminal, and I'll say that in the comment so nobody reads it as pure host compute time.

I'll keep the raw turn-around values as vectors in `Wire` rather than running sums. I need a median, because a mean would be swamped by a few long stalls. I also need a separate count-and-sum of the values above a threshold. `Median` takes its vector by value and uses `nth_element`, which is enough for a report and needs `<algorithm>`. With an even count it returns the upper middle element. That is fine for a diagnostic, and an empty vector gives 0. `Stalls` returns the count and the total above the limit. For the print I'll fix that limit at 5 ms, as a local constant.

There is one subtle point in the gap arithmetic. `timeUs` is presumably unsigned. The old code subtracted before converting, which was fine for adapter-to-adapter pairs that are in order. A turn-around can come out negative once the byte time is taken off, and if the timestamps were ever out of order an unsigned subtraction would wrap to a huge value. I'll convert both timestamps to double before subtracting. Negative turn-around values stay in the vectors as they are. They pull the median slightly but are never counted as stalls. For the silence sum I still require gap > 0. The first byte has no predecessor and contributes nothing, as before.

`Result` needs to carry the `Wire`, so `RunOne` stores it next to the fields it already copies out. Then `main` prints a line between the ratio and the CPU line: the program and adapter medians in ms, the number of exchanges (I'll use the adapter turn count), and the stall counts and seconds for each side. The `%zu` specifiers match the `size_t` counts from `Stalls`. I'll also add the new metric to the header comment's list of reported quantities.

A test should pin down the classification on a small hand-made transcript. Take a program byte, then an adapter byte, then another adapter byte, then a program byte, with known times and baud. That should produce exactly one adapter turn, one program turn, and the unchanged adapter silence for the adapter-to-adapter pair. It should also check that the medians, the 5 ms stall counts and their sums come out as computed, and that an empty vector gives a median of 0.